The end-to-end test for converting any input to WAV compares our output with ffmpeg's own mono decoding, but it reads our WAV by assuming a fixed 44-byte header and copying the raw bytes after it. That breaks or gives wrong samples if the header is ever longer or laid out differently. The test should read our output the same robust way it reads the reference.

Right now the test has a local WavPcm helper. It reads the whole file, skips exactly 44 bytes, and memcpys the rest into int16_t samples. The count is (size − 44)/2, or zero for short files. So it quietly depends on a canonical 44-byte header with the data chunk right after it, and on native little-endian layout. Any extra chunk, such as LIST or fact, or a larger fmt chunk would shift every sample, or pull header bytes in as audio. The reference side already goes through test::DecodeWithFfmpeg(input, 16000, &theirs). The simplest fix is to decode our WAV the same way, so both sides are parsed by the same decoder at the same rate.

Writing a proper RIFF chunk walker is the other option. But that adds parsing code to the test, and that code could itself be wrong. Using ffmpeg for both sides also checks that our file is a valid WAV, and ASSERT_TRUE catches a file it cannot read. With WavPcm gone, the <cstring> include is no longer needed. The G.711 end-to-end test has the same copy of WavPcm, and probably its reference should move to DecodeWithFfmpeg at 8000 Hz too. The existing size and sample-match assertions stay as they are.